A few lines in the music-duration helpers run past the project's column limit, and one stat struct is zero-initialised with brace syntax that differs from the rest of the codebase. This makes the file fail or churn under the formatter and reads inconsistently. The code should be brought in line with the house style without any change in behaviour.

This is purely a formatting pass, with no functional change. In durationOf, the condition that skips non-audio streams or streams whose duration is AV_NOPTS_VALUE sits on one long line. I split it before the `||` so the second test reads on its own line. In PlayTimeText, the declaration of clamped (which clamps seconds to between 0 and the int64_t maximum divided by 25) is too wide. I break it after the name and start the next line with `=`, which is probably the formatter's preferred break for long initialisers. In ReadMusicDurationSeconds, `struct stat info{}` becomes `struct stat info = {}`. Both zero-initialise the struct before ::stat fills it, so the regular-file check and the error messages behave exactly as before.

I am not restructuring anything, for example by pulling the stream filter into a helper, because the goal is style conformance, and logic changes would muddy the review. Other files may be getting the same treatment. Whether the formatter config itself changes still needs a look. Existing duration and play-time tests should pass unchanged, and a formatter check run over the file should report nothing.